In the Tier III (extended) contacts book, the "Адрес" column opens only 100 pixels wide. That is far too narrow for the longest addresses it has to hold, such as 44 digits or eight IPv6 groups, so they are cut off. The column should open wide enough for those. Separately, contact references should be renumberable from whatever a row-reference helper reports when rows are inserted or removed, and that should give the same result as the existing direct calls.

Right now `_ExtendetContactsModel` adds its address column with a literal width of 100. The longest forms the column must show, 44 digits or eight IPv6 groups, overflow that. I'll give the model a named constant of 290, so the width lives in one place with a comment saying why. In the test, the "tier address" row of `columnsOfBothBooks_data` expects 100 today. It has to expect 290, or the column check fails. The other rows keep their widths.

`ContactRef` has two methods, `rowsInserted` and `rowsRemoved`, each taking a table and a start..end range. `RowReference` hands over a `RowShift` that carries its kind and range, so I'm adding `renumber(quint8, const RowShift&)`. It does nothing but dispatch to one of those two methods. That way there is no second copy of the shifting logic to drift apart from the first. The header only needs a forward declaration of `RowShift`; the include goes into the source file. In `contactRefRenumbering` I'll run the same cases through a `RowShift` built from the insert flag, start and end. The test should pin two things: the return value equals `ref != result`, and the final reference is identical to the one from the direct call. That also covers references into other tables and rows that get cleared by a removal.